Clearing the cells behind a picture in a text buffer currently finds the picture's buffer by walking every window and every picture list on each draw. It does this only to learn the buffer's background colour. The colour should reach the drawing code along with the picture's place, so that clearing no longer depends on a window search. Test setups also repeat the same object-registry wiring in several places, and that repetition should go.

Today `clear_cells` calls `textbuf_holding`, which walks `glk_window_iterate` across every text-buffer window and its picture list to find the record that owns `request.image`. It needs that record only for `tb->background`, and it gives up if no owner turns up. The redraw that queues the picture already knows which buffer it is drawing, so I'll widen the `queue_image` hook with an `int32_t background` argument. I'll also add the field to `image_draw_request` and build the blank attribute from `request.background`. This drops the per-draw search, and clearing then depends only on the target surface being present. The caller in the text-buffer redraw still needs checking so it passes the buffer's background. Every implementation of the hook has to take the new argument too. That covers the no-graphics `no_picture`, the Allegro `textbuf_queue_image` and this test's `fake_queue_image`, which can ignore it.

Separately, several test files hand-set `window_iterate`, `stream_iterate`, `fileref_iterate` and `schannel_iterate`, then build a `dispatch_rock_places`. Streams and filerefs are always the core's. A shared helper in tests/support/glk_objects.h should fill those in and take only the window and channel iterate and rock pair. Here that pair is real windows with `no_schannel_*`. A test should pin down that the cleared cells take the buffer's background colour.